The shared tracker is deliberately leaked, so its queue's thread and any request in flight live past the application object. At process exit a request can run into the teardown. The queue's work should be wound down while the application object still exists.

Today the TrackingQueue only shuts its thread down in its destructor. That destructor first lets everything posted so far run, so each handed-over item is saved, and then ends the thread. Tracker::shared() leaks the tracker on purpose, so that destructor never runs. The queue's thread and any unanswered network request therefore outlive the application object. I will move the destructor's body into a public stop() and have the destructor call it. Tracker::shared() registers stop() on its queue with qAddPostRoutine, so it runs while the application object still exists. Leaking the whole tracker stays as it is. Only the thread is ended, which keeps late callers from touching a destroyed object.

A std::atomic<bool> m_stopped with exchange(true) makes stop() idempotent, so a later destructor call does nothing. After stop(), post() hands back an already finished future without doing any work, so waitForIdle and callers never hang. An unanswered request is abandoned and its item stays in the file. Tests should pin down that calls posted before stop() complete and their items are saved, that a second stop() or the destructor is harmless, and that post() after stop() returns a finished future.